Several test suites each build raw MIME mail text by hand and each carry their own copy of a base64 encoder. The copies differ in small ways: some wrap lines, some do not, and each fills in headers its own way. Fixing a detail of the mail format, or adding a header, means editing every copy. In the Maildir test where Quillbox runs beside a sync program that renames files, I want the test mails described by their parts and built by the one shared helper. The test must still check that every mail is processed exactly once and that its document is either still in the mail or filed exactly once.

Right now this test keeps its own `base64` function and a `mailWithDocument(n)` that puts together the whole message as one string. That string has From, To, Subject, Date, a Message-ID taken from `messageIdOf(n)` with its angle brackets, a multipart/mixed body with boundary "b1", a short text part, and one base64 PDF part named "doc<n>.pdf" whose bytes are `documentOf(n)`. Later the checking loop reads every mail file back. It finds which mail a file holds by looking for "Message-ID: " plus the bracketed id. It decides whether the document is still embedded by searching for the local `base64(documentOf(n))`.

The shared test support now offers a `TestMail` description and a common `test::base64`, and the other fixtures are moving to them. Following along means `mailWithDocument` returns a `TestMail` filled with designated initializers: the same sender, recipient, subject, date and body text, and one attachment with name, bytes and type "application/pdf". The hand-rolled encoder goes away. I could keep the raw string and only swap in the shared encoder, but then this file would still hold its own copy of the MIME layout. That layout is exactly what the other fixtures are consolidating, so this test would drift from them again.

The shared struct expects the message id without angle brackets, which matches how the other fixtures now pass it (for example `subject + "@test"`). So `messageIdOf` drops the brackets, and I note that in a comment so nobody adds them back. That has two consequences. The header search in the check loop must put the brackets back itself and look for "Message-ID: <" + id + ">". The `seen` map is keyed by `messageIdOf(n)`, so it just changes to bracket-free keys consistently, and the counting logic does not care.

The embedded-document check compares against `test::base64(documentOf(n))`. It only works if the shared renderer writes the attachment in exactly that encoding. The other fixtures' old encoders wrapped lines at 76 characters, so wrapping is a real concern. Here `documentOf(n)` is a short line of roughly forty bytes, so its encoding should fit on one line whatever wrap width the shared encoder uses. Even so, I should confirm that the renderer uses `test::base64` itself and does not re-encode differently. If the search stopped matching, every mail would look as if its document had been removed, and the test would demand a filed copy that might not exist.

Other places have to follow. Whatever delivers the mail into cur/ or new/ now receives a `TestMail` rather than text. I need to look at the delivery helper and at any other caller of `mailWithDocument`, and make sure the mail is rendered to text before it is written. The file also needs the TestMail include and a `using test::TestMail`. Any other use of the old local `base64` must switch to the qualified shared one.

The assertions themselves should not move. Each mail id is seen exactly once, every mail shows "Quillbox.txt" as processed, and a removed document has exactly one filed copy, "doc<n>.pdf", with bytes equal to `documentOf(n)`. If the test passes unchanged on top of the shared builder, that shows the rendered mail keeps the header form and attachment encoding the assertions rely on. A failure in the header or base64 search would point straight at a difference in rendering rather than at Quillbox.